The command line has no way to choose how k-NN weighs words. The model now supports weighting by idf alone or by idf combined with a chi-square score, and this can be set in the options file and in the dialog. From the CLI it can only be left on auto. Users need a flag for it, `--knn-weights` taking `auto`, `idf` or `idf-chi`, so runs can be pinned and compared.

In this file, ParseSoundFlag maps each CLI flag name to a parsed value stored in a SoundCliFlags field. Bad input returns a Serbian error through bad(). ApplySoundFlags then copies every set optional into SSoundOptions. The k-NN flags already covered are features, centroid and vote, but there is nothing for the new knnChiWeights toggle. Since SoundCliFlags now has a knnWeights optional and ParseKnnWeights exists, the change here is just to wire them together.

I'll add a "knn-weights" branch next to knn-centroid. It parses into a local Toggle with ParseKnnWeights and stores the result in flags.knnWeights. On failure it rejects with a message that lists the accepted tokens: auto, idf and idf-chi. In ApplySoundFlags I'll copy the value into options.knnChiWeights only when it is set, so an absent flag leaves whatever the options file or default gave. I'm reusing the shared parser rather than matching strings here, so the CLI, the options file and the dialog all accept the same tokens. A test should check that each of the three tokens sets the right toggle and that "chi" or "IDF" is rejected with the message.